The server now turns away network logins from any account still on a password every copy of the program knows, including the new file's administrator. The shared served-database test helper still leaves the administrator on that default, so the HTTP tests can no longer log in. Served test files need a non-default administrator password.

Today ServedDatabase opens the file, completes the schema and adds the program's rows, then serves it. The administrator keeps the new file's default password, which the server tests pass by hand as "torvimes". Now isLocalOnlyAccount treats any default digest as local-only, so these HTTP logins fail. I could relax the server for tests, but that would defeat the point. Instead, once the rows exist, the helper sets the administrator's PasswordHashHexa to the PasswordDigest of a test password, probably a constant declared in its header, with an UPDATE on LogonName. The benchmark helper gets its own password in the same way.

The execute call is chained into the existing failure condition. It gets no error pointer, so a failed update falls through to the generic "cannot make" message. I still need to check whether execute reports false when no row matches. ServerTest's default client password and its hand-made login digest move to the shared constant. A test should show that HTTP login succeeds with the new password, while the DefaultPassword attack, which resets the default itself, is refused.